The direct-to and flight-plan page tests each build their own copy of the same navaid setup around the aircraft at 47N 122W: the ABC NDB and VOR with their regions, plus VOA. The copies can drift apart. Define the shared stations once so both suites stay consistent.

Today DirectDatabase and PlanDatabase each open by declaring a PageDatabase and filling in the same stations by hand. Those stations are the NDB "ABC" at 47.36 with region "K1", the VOR "ABC" at 47.108 with region "K7", and the VOR "VOA" at 47.0, -120.533. After that, each function adds its own fixes, airports or users. The duplication is only in that opening block, and the comments above both functions describe the same stations in their own words.

I'll put a free function, AbcStations, in the shared page test helper file, next to PointLine, and declare it in the helper header with one comment describing the stations. Each database builder then starts from its result and appends its own entries. I'm using a function that returns a fresh database rather than a shared global, so no test can mutate another's data. Behaviour must not change: the existing direct-to and FPL tests, including the ABC VOR/NDB disambiguation cases, should pass unchanged and serve as the check.